Setting the pressure ratio transition to a value with no finite logarithm (zero, negative or NaN) should be refused. The call should return 2, report that the ratio must be positive, and keep the former ratio and its logarithm. Without this, later gas release calculations would work from a broken value.

The setter already replaces a former pressure ratio transition. It returns 1 with an "Erasing former..." message, and the stored value is also read back through its logarithm by GetLogPressureRatioTransition. A ratio of 0, a negative one or NaN has no finite log. If the setter stores it as it does now, it probably leaves a -inf or NaN logarithm for every later caller. So the setter has to check the input before it writes anything. The check should reject anything that is not strictly positive, and NaN must fail it too, so the check should be written so that NaN does not slip through a plain comparison. I prefer refusing with status 2 and a message containing "must be positive" over clamping, because a silent clamp would hide a bad input.

The test reuses the existing case after the ratio is set to 0.95. For each of 0.0, -0.5 and NaN, it clears the messages and checks the return of 2 and the message text. It then checks that both the ratio and its log still match 0.95.